When a camera command (a move, a preset store, a reboot) goes out on a kept-alive connection and the camera drops that connection without replying, the client quietly reconnects and sends the command again. The camera may already have acted on it, so the action can happen twice. Commands must fail instead of being resent. Snapshot fetches may still retry.

The client probably treats a reused connection that fails as stale and retries once on a fresh one. That is fine for a snapshot, where a repeat is harmless. A command is different. The client cannot tell "dropped before reading" from "read, acted, then dropped", so resending risks a double reboot or a double jog. The fix is to make settings built by Command_Http_Settings refuse that resend and raise E_Http_Error, while default Http_Settings keep the retry. I prefer this to turning off keep-alive for commands, because reuse is probably what lets digest credentials be answered up front on later commands. A digest 401 followed by an answered resend must still go through, since the camera refused the first attempt.

The test should script a camera that answers one request, then reads a second and closes. Both modes must throw. The command client must open one connection and the snapshot client two.